Dragging the frameless window by its custom title area overshoots. This is worst on window systems that apply moves asynchronously. The page reports pointer positions relative to where the window was when it saw the event. When a move is still pending, the drag applies the same delta again and the window runs ahead of the cursor. The window should stay under the real pointer during a drag, and late page messages should not push it further.

Today a mousedown from the page records the client point and the window origin. Each mousemove then moves the window by the difference in client coordinates, which the existing DragMovesTheWindowByTheCursorDelta test pins. Client coordinates are only valid relative to the window's position at the moment the page sampled them. Under GTK the move request is asynchronous, so after one move the next page event still carries coordinates from the old window frame. The delta is counted twice. Stale messages keep shifting the window.

I want the platform to report the true screen position of the pointer while it is captured, with nothing when it is not. GTK can read it from the seat's pointer device. The headless platform returns a settable field only while the pointer is captured. The drag logic should use screen deltas from that position when it is available and fall back to client deltas otherwise, which probably covers the Windows path. Every platform implementation needs the new override.

The test places the window at (100,50) with the pointer at screen (110,70) and presses at client (10,20). It then moves the pointer to (160,95) and expects the window at (150,75). A repeated stale client message must leave the window at (150,75).